Nothing checks that the 3D camera can be driven by the engine's generic updaters. A value updater delivers its current value to its targets under a property message id, and the camera should respond to those ids: Position3DAlt moves it, Rotation turns it, and FieldOfViewY changes its vertical field of view. Each step should mark the view and projection frustums stale. The horizontal field of view should follow from the viewport's aspect. Without a test, animating a camera through the common updater path can silently stop working, and scripted camera moves would then fail.

The camera tests already cover messages sent by hand (MessagesMoveTurnAndZoomTheCamera) and animated sources feeding position and rotation. Nothing covers the path most animations take. In that path a VylUpdater subclass advances a transition each frame and hands its value to every target under the updater's id. That path goes through VylUpdater::update and the target list, not a direct setter. So the camera has to accept the same ids and value layout an updater produces. Whether every id is routed correctly for updater-delivered values still needs a check in the camera's message handling, which may need adjusting alongside the test.

I don't want to depend on any particular production animator here, so I'll write the smallest possible one in the test. It is a templated TransitionUpdater that forwards advance to the transition and returns the transition's address from value(). It relies on the convention that a transition's first member is its current value. A VylPoint3FTrans therefore reads as a VylPoint3F and a VylPoint1FTrans as a float. If that convention ever breaks, this test should be what catches it.

I'll use three updaters: position from the origin to (0, 0, -10), rotation from the origin to (0, 90, 0), and field of view from 30 to 60. Their speeds of 2, 18 and 6 against a step of 1.25 each cover a quarter of the span per frame. That gives four frames for all three, so I can check the interpolated values at f = 0.25, 0.5, 0.75 and 1 together. update should return 1 on the first three frames and 2 on the last, when the transition finishes. The field of view check uses EXPECT_NEAR rather than an exact match because of float rounding.

After every frame I'll assert that both ProjectionFrustumStale and ViewFrustumStale are set in flags(). A camera that updates its fields but forgets to invalidate its frustums would otherwise look correct. The camera is built with ViewFrustum | ProjectionFrustum so both frustums exist to go stale.

Last, the viewport is 160 by 90, so fovOther() at the final vertical field of view of 60 should be 2·atan(tan(30°)·16/9), converted to degrees. This proves the derived horizontal value is recomputed from the animated field of view, not left at its starting value. The test needs includes for VylUpdater and VylPoint1FTrans.